The command table in Run is laid out unevenly. Its rows hold four, three, two and two entries, with ragged columns, so it no longer matches the project's formatter output and is hard to scan. I want it tidied into a consistent grid that the formatter leaves alone. Behaviour must not change.

Run builds a static std::map from command words to handlers: add, list, show, set, delete, crawl, sitemap, grid, urilist, report and diff. The words are spread unevenly across rows. The first row has four entries, the next has three, and the last two have two each. The alignment padding only half lines up. This looks like entries were appended by hand, probably when grid, urilist, report and diff were added. The file now drifts from what the formatter would produce, and a formatting check would flag it.

The fix is a pure reflow. I keep four entries per row, as the first row already has, and pad so each column lines up. That gives two full rows and a final row of three. I keep the same order and the trailing comma so future additions stay clean.

Map lookup does not depend on order, so dispatch is unchanged. No test needs to change. The thing to verify is that all eleven key/handler pairs survive the reflow and none is dropped or mispaired.